The king-move counting for side to move works apart from the generator: it takes a mutable board and toggles the king in and out of the occupancy and rotated bitboards to find safe steps. It has no direct, list-free way to count castlings, because the castling conditions table lives privately inside the move generator. I want one shared definition of the castling conditions, used by both the generator and the counting code, so counted castlings always match generated ones. Counting king moves should also work on a const board. Move order and generated moves must not change.

In the generator file, each castling is described by CondicionEnroque: the right bit, the king and rook home squares with their piece codes, the squares that must be empty, the two squares that must not be attacked, the attacking colour and the move word. CondicionesEnroque holds the four entries in the order of the castling-right bits. Both sit in an anonymous namespace next to a local bit() helper. enroqueCumple checks the right, the king and rook on their squares (rights read from text need not match the board), the empty squares, and then the two attacked squares. generacion::agregarEnroques<C> is exported, instantiated for Blanco and Negro, and appends short then long castling.

The counting code in the other file wants the castling squares and rights as constexpr data. It reads CondicionesEnroque, bit and the target square of each castling move, and loops over i = C and i = C + 2. Nothing there can reach this file's private table. So I am moving the struct, the table and bit() into a shared header. I am also splitting out the "rights, pieces home, path empty" part of enroqueCumple as a shared predicate. Then the counter can do its own attack test against one combined attack mask, and the generator keeps calling casillaAtacada on the two squares. enroqueCumple becomes that shared predicate plus the two attack checks, so the generator behaves exactly as before.

Once the counter no longer needs a generator entry point for castlings, the exported template agregarEnroques and its two explicit instantiations have no reason to exist. I will replace them with a file-local agregarEnroque for a single condition and call it twice in tranquilos, short before long. The index changes from C and C + 2 to C == Blanco ? 0 : 1 and C == Blanco ? 2 : 3. These pick the same entries only if Blanco is 0 and Negro is 1, which the shared counter already assumes with its C and C + 2 indexing. I should confirm that once. Any other caller of generacion::agregarEnroques, and its declaration in the header, still needs a look and has to go too.

On the counting side, I am dropping the occupancy toggling. The stated argument is that when the side is not in check, no enemy slider's line reaches the king, so the attacked set is the same with or without the king. That lets contarRey take a const Tablero. This probably relies on the caller only using this path out of check, and I should check that. For castling targets, the argument is that only the rank changes, and the nearest piece on each side stays an own piece or none. So the target is attacked after the move exactly when it is attacked now.

An alternative would be to make the counter call the generator into a scratch list and count it. That costs a list and extra code on a hot path, and it still pulls in a generator symbol. The shared table is cheaper and keeps a single source of truth. The key edge cases are rights that disagree with the board: a right set while the king or rook is away, or while casillaRey points elsewhere. The shared predicate must reject these in both places, as enroqueCumple does today.

For tests, I want perft positions with castling rights. I need cases where a crossed or target square is attacked, where the path is blocked, and where rights are set from text but the rook is missing. In each, the counted number of king moves plus castlings must equal what the generator produces. I also want a check that generated move order, short before long, is unchanged for both colours.